When the source delivers text in small pieces, the reader hands the XML parser as little as one newly judged piece. The parser can look some way ahead without asking for more, so it can run past the end of its copy. The reader should pass on whatever text has already arrived without waiting to fill the whole buffer, but always enough to cover that look-ahead.

Today `DocumentInput::fill` scans and reads more only until `judged > m_given`, so one extra judged byte ends the loop. The comment in `onRead` explains why that is not enough. The parser asks again only once fewer than INPUT_CHUNK bytes lie ahead of its cursor, and it may look that far without asking. A short fill can therefore leave the parser's copy ending before the point it will inspect, and it probably then sees a truncated construct. Filling the whole buffer before returning would fix that, but it would make a streaming source wait for text the parser doesn't yet need. So the caller passes a `parserNeeds` position of `cursor() + INPUT_CHUNK`. The loop keeps going until judged text reaches `min(m_given + size, parserNeeds)`. Capping at `m_given + size` matters because the buffer can't take more than `size` anyway.

`m_rawDone` and `m_scanner.refusal()` still end the loop early, so the end of the text and a limit behave as before. The header comment and the single caller change with this. I still need to check that the cursor and `m_given` are counted in the same coordinates. A test should feed a document one byte at a time, with constructs spanning the pieces, and expect the same events as when the whole text is given at once.